When a text is exported to DXF, a line that holds only spaces or tabs is still written as its own MTEXT entity. That entity is invisible and only clutters the file. A line like that should just move the following lines down, which is how an empty line already behaves. The SXF export and the count of non-blank lines should treat such a line the same way.

In CDxfEntitiesSection::AddText, each wrapped line is written with AddMTextLine only when `*line` is non-zero. So an empty paragraph is skipped but still takes up its line height, while a line of spaces or tabs is emitted as a separate entity. The SXF writer has the same gap with `!*line`. The line counter, CountNonEmptyLines, counts by length after stripping a trailing CR, so it has the gap as well. I want one definition of "blank", meaning empty or made up only of spaces and tabs. I'll put it in TextLineCount as IsBlankLine and call it from both exporters, so that neither copies the test with its own rule.

The counter becomes CountNonBlankLines, and it reuses the same character test on the range that excludes the CR. Every caller of the old name needs a look. The y advance has to stay exactly as it is for skipped lines. Tests should pin down four things: a tabs-only line produces no entity while the lines after it keep their positions, a line with text between spaces is still written, a line of "\t\r" counts as blank, and an empty string counts as blank. In SXF, tabs inside text that is kept become spaces, matching the DXF output.